The draw view and the reading view each turn the drawing-style option into a stroke style on their own, using the same "1 means simple, anything else means brush" rule. They also each repeat the steps that start a stroke demonstration and then play it only when there are strokes. These copies can drift apart. Each rule should live in one shared place, and both views should behave exactly as they do today.

Today CDrawView has a file-local helper, DrawingStyle, that maps options.drawingStyle to CStrokeCanvas::Style: 1 gives Simple, any other value gives Brush. CReadingView has its own inline copy of the same ternary. Both StartDemonstration methods also reach into the widget through Demonstration(), call Start with the strokes, speed, style and busy flag, and then call Play only if the strokes pointer is non-null. Any later change to that rule or sequence would have to be made in both views. That is the reason to merge them.

I'll put the mapping on CStrokeCanvas as a static StyleOption(int), next to the Style enum it returns, so any view can use it. The start-then-play pair goes into a Run method on CDemonstrationWidget, the object that owns the demonstration. I keep the Demonstration() accessor because other callers probably still use it, and that needs a check. The edge cases must stay the same: null strokes must still be passed to Start (which handles the "none" case) without Play being called, and a drawingStyle value other than 0 or 1 must still give Brush. PrepareBox also switches to StyleOption. Tests should check StyleOption for 1, for 0, and for some other value. They should also check that Run plays when it has strokes and leaves the demonstration not playing when the strokes are null.